Tests and tools cannot tell what a process's gx.dll runtime is doing. They cannot see whether its display is open, whether it is suspended, or how many frames it has drawn. They need a way to query that per process, so that drawing behaviour can be checked directly rather than inferred.

GxRuntime keeps an Instance per pid holding open, suspended, driver and present. The only public query is imageOf, which returns the image addresses. Nothing counts frames, so a test cannot confirm that GXEndDraw ran while the display was open. I'll add a per-instance counter and bump it in endDraw, inside the existing lock. The bump goes after the check that returns 0 when the instance is missing or not open, and before the suspended check. That way a frame counts whether or not it is presented, and frames ended on a closed display don't count. I prefer counting here over counting present calls, because presents are skipped while suspended.

The query copies a small snapshot struct under m_mutex and returns nullopt for an unknown pid, the same as imageOf. I'll report "open" as open and a non-null driver together, so a half-initialised instance doesn't read as open. reset clears m_instances, so the counts go with it. A test should pin these down: a pid without gx.dll gives nullopt, frames rise on each endDraw while open and also while suspended, and they don't rise once the display is closed.